A test that runs an abandoned command alongside a fresh one is flaky. It assumes the abandoned command's end signal always arrives first, but the two run side by side and either can finish first. The test should accept either order while still checking that both commands ended.

The test starts a command that gets abandoned, then runs the tool again for `next` and waits until `m_engine.pool().isIdle()`. After that it checks that `ended` holds two entries and that the first one's path equals `abandoned`. The two commands run concurrently in the pool, so nothing guarantees which one signals first. When `next` finishes first, the test fails even though the engine behaved correctly.

I could force an ordering in the engine, but that would change behaviour just to suit a test. Instead I'll compare the set of the two ended paths against the set of `QFile::encodeName(abandoned)` and `QFile::encodeName(next)`, which needs the `QSet` include, and add a short comment explaining why. The size check of 2 stays first. Together with the set comparison it still pins that each command ended exactly once: a duplicate would collapse the set and fail the comparison. The file-existence checks stay unchanged.